Listing a GTFS-JP feed's route patterns with `fareboard-data gtfs` (the list option) currently builds and keeps everything a full import would. That includes every pattern's fare table, tape and all the stop times. On a big feed, just listing what could be imported therefore takes as much memory as importing it. Listing should hold much less, while still printing exactly the same rows, including first and last stop names, as a full import would.

Today FeedImport always reads the feed with its call times and keeps each ImportedPattern's ConvertedPattern whole, rows and tape included. listRow only needs the first and last stop name from those rows, plus the counts and warnings. So I want the constructor to take a purpose: Write as the default, so existing callers are unaffected, or ListOnly. For a listing, readFeed is told to skip call times. After conversion, the first and last stop names are copied into new fields on ImportedPattern, and the rows and tape are then dropped. listRow reads those fields rather than the rows. The fields stay empty for refused patterns, just as they were when rows was empty.

I store the purpose in the object and document write as not meant for a listing-only import. Dropping conversion altogether for listing is not an option, because the warnings and counts come out of it. Writing from a listed import cannot produce correct files, and the test should pin down that it throws InputError and leaves the folder empty. The runGtfs caller picks ListOnly when options.list is set. The test should also check that every listRow from a listing equals the full import's row, and that a stop column holds a real name. The aggregate initializer of ImportedPattern does not have to change now that the struct has more fields, since the fields it leaves out are value-initialized.